The quiz editor still gives each question a separate "vidéo pour le navigateur" field next to its ordinary media. It has its own undo name and its own checks: an error for a missing or unplayable file in style 3 quizzes, and a warning in other styles. Saving rewrites its path like the other media. We are dropping this browser-video field, so authors no longer have to manage a second video file per question. The editor, its checks and its saved files should stop offering, validating or writing it. Nothing else about editing should change.

Today the editing model treats the browser video as a full per-question field. `Field::WebVideo` can be set through `setText` with a path relative to the manifest. The undo stack names the change "la modification de « vidéo pour le navigateur » à la question N". The problem checks flag `questions[i].webVideo` as an error when the quiz has style 3 and the file is missing or is not a video browsers play. In other styles the same field only draws a warning. `placeOf` maps that problem path back to the field, and `saveManifest` rebases the path when the manifest moves, as it does for the other media. One test, TheVideoForBrowsersIsAQuestionsFileItsChangesUndoneByNameAndItsProblemsPlaced, pins all of this down.

Since the field is going away, that test has nothing left to describe, so I delete it rather than rewrite it. I could keep the field in the model and just hide it in the interface. I don't want to, because check would still raise errors and warnings about a value the author cannot see or edit. Removing it properly probably means dropping `Field::WebVideo` and its entry in `placeOf`, its label and undo wording, its check rules, and its handling in the save path. I still need to look through the other files to find each of those.

The edge case I care about most is an existing manifest that already carries a `webVideo` key. Loading it should not fail. I still need to decide and check whether the key is silently dropped on the next save or kept as-is. Either way, the editor must not raise a problem the author cannot place. If load or save handling changes, a small test that opens such a manifest and saves it would be worth adding. The neighbouring tests for media paths and unsaved-changes wording should stay unchanged.